The waveform monitor only works with a window on a display: it always opens one and draws every frame, it runs until someone ends it, and its dump always goes to the fixed file. Scripts and headless machines need to use it too. Users want `--no-window` to run without any window or display, `--frames N` to stop by itself after N frames, `--print` to write each frame's numbers to standard output, and `--out PATH` (with `-` for standard output) to choose where the final dump goes. The spectrum monitor should get the same options.

Today main calls openMonitorWindow() with no arguments. Every pass of the loop clears the window, joins the previous trace worker, copies the snapshot unless frozen, picks the first sample (from the trigger or 0), starts a new worker and draws the help. The loop ends only when frameEndsMonitor(options, instrument) says so. The dump always goes to monitorDumpPath through dumpValues, both from the frozen traceBuffer and from the held CaptureSnapshot. Nothing here can skip the drawing, count frames, or send numbers to any other place.

I am passing the options to openMonitorWindow so it can prepare standard output for numbers and, under --no-window, open nothing and say nothing. In the loop I am keeping a `drawing` flag. Without a window the clear, the worker and drawWaveHelp are all skipped, but the snapshot copy and the trigger search still run, because the printed frame needs them. The worker then never starts, so the joins act on an empty std::thread. I need to check that finishTraceWorker allows that. frameEndsMonitor gets the visible samples as a span over traceBuffer, starting at view.first and tracePoints long. That lets the frame-ending code print the line and count frames for both monitors in one place, and the spectrum monitor passes spectrumDb the same way. I still need to confirm that view.first plus tracePoints always stays inside traceBuffer, the same range the worker reads.

Both dump branches move to a writeDump(options, …) that picks the file or standard output, and monitorExitStatus takes the options as well. The hold around CaptureSnapshot stays as it is. Tests should check the option limits: --frames must be at least 1 and a number, --out needs a value and accepts "-", and --print takes no value. They should also check that the script options do not count as an instrument. On top of that, a run with --frames should end after exactly that many frames without opening a window.